The benchmark tool that times the per-file calls of an install has no way to show the final path that Windows reports for a source file. The delete's check compares that final path with the file's path. We need to see the path the check gets, both when the file is opened by its full path and when it is opened inside its folder, so a mismatch can be found before it is blamed on timing.

Today the tool takes SOURCE_FOLDER and WORK_FOLDER and runs every plain file through each step, writing into fresh subfolders. With /DELETES it only compares ways of deleting a folder's files. Nothing in it reports a path. The delete's check compares a handle's final path with the path it expects, so when that check fails it is hard to tell which form of opening gave the surprising name. I want a third mode, /NAMES, that prints both final paths for each source file. It should be a separate switch and not extra output in the timing runs, because printing paths inside a timed loop would skew the numbers.

The usage line and the header comment need updating so the two switches read as alternatives. The argument parsing elsewhere in the file needs a look so that /NAMES is accepted and it is clear which mode runs. Opening relative to a folder handle probably goes through the native calls that winternl.h already provides. Cases to check are the volume prefix and case in the returned path, short names, and a file the tool cannot open, which should be reported rather than skipped.